The sign-in dialog flow is written out twice, once for the sign-in button and once for a failed sign-in. The personal/transfer pull-down styling is duplicated between sign-out and signed-in. Each upload also repeats the file-id/server/URL setup after creating the engine. Consolidate these so the copies can't drift apart.

Right now ShowSignInMenu and OnSignInFailed carry identical blocks. Each builds a CLoginDlg, wires OpenPage, runs it modally, and stores the user id and password. Then both call BeginSignIn with m_serviceOwner and the pending command. The sign-out branch and OnSignedIn mirror each other. One hides the personal pull-down and gives the transfer pull-down the "2" skin bitmaps, the other shows the pull-down and restores the plain bitmaps. Both then invalidate kPersonalRect. I'll pull these into AskAndSignIn(pending) and ShowPersonalBar(bool), so the two states live in one place and differ only by the flag.

For uploads, NewUpload only constructs and registers the engine. Callers like UploadUccFile then set the file id, server IP and URL from the FidReply. I'll have NewUpload take the FidReply and apply all three itself. That way an engine can't exist in m_uploads without its address. Other upload paths probably follow the same pattern, so every NewUpload caller needs updating. A test should check the following:
- Cancelling the dialog still returns before BeginSignIn.
- The bar's visibility and bitmaps match each state.
- A new upload carries the reply's fid, ip and serverUrl.